The compositor's pixel blending runs only as plain scalar code, which is slow for large draws. It should use SSE2 or AVX2 when the build and the CPU support them, give exactly the same pixels as the plain path, and tests must be able to check that they match.

This header exposes test hooks such as text_rasterised_glyphs, so a new way for tests to reach the compositor's internals belongs here. Today one blend path is probably all there is, so nothing lets a test pin down that a faster one is exact. I plan to have SSE2 and AVX2 kernel sets picked at runtime, best available first. Tests need a way to force a lower level, clamped to what exists, with -1 restoring the best. They also need a way to read which level is active, because on a machine without AVX2 a forced level of 2 quietly gives SSE2.

I also want a narrow entry point that combines one row of premultiplied pixels with a BlendOp, with an optional coverage row and no mask screen. That way tests can compare levels pixel by pixel without going through a full draw. The kernels themselves, the CPU detection and the selection state live elsewhere. Tests should feed random rows through every op and level, with and without coverage. They should use odd lengths n so the vector tails are exercised, and they should expect exact equality with level 0.